The "overlong form refused" row in the UTF-8 decoding test does not hold the bytes it means to. The trailing "cd" is read as part of the preceding hex escape, which compilers reject or warn about as out of range. The row should carry a, b, 0xC0, 0xAF, c, d so it actually checks overlong-form rejection.

The literal "ab\xC0\xAFcd" breaks because a C++ hex escape keeps consuming hex digits. 'c' and 'd' are hex digits, so the last escape becomes \xAFcd. That value does not fit in a char, so the compiler rejects or mangles it, and the row probably never tested overlong rejection at all. The expected result stays "ab": decoding should stop at the C0 AF pair, and "cd" must not appear. The other rows end on a backslash or at the end of the string, so they are unaffected.

I close the literal after \xAF and continue with a separate "cd". Adjacent string literals concatenate, and the escape ends at the closing quote. Writing \x63\x64 or using octal would also work, but it hides the readable tail. The same trap is worth checking elsewhere. "\x00\x01body" has the same problem, because 'b' is a hex digit. A useful check is that the row's input is exactly six bytes.